On the io_uring loop, the file-tree handler still opens and stats each file itself while a serving phase runs, one request at a time. The loop can open, examine and read files in a batch before handlers run, but it cannot know which ones. The handler should say in advance what it will look up, under the same names Serve uses, so those opens happen together.

Serve cleans the request path with CleanPathElements and opens it through the phase under NameUnderRoot. For a directory it then tries the index page. It builds that index path inline: empty for the root, otherwise the directory, then '/' and kIndexPage. The handler base class is gaining a Foresee hook, so I override it here. It must name exactly what Serve will look up, or the memo misses and nothing is saved. To keep the two from drifting, I pull the index-path building into a helper, IndexPathOf, which both Serve and Foresee call.

Foresee pushes the cleaned name under the root. When the path ends in a slash, it also pushes the index page under the root. A path ending in "/index.html" gets no names, since Serve redirects it. A wrong guess only costs an unused open. A test should check the names for a file, a directory with and without an index, the root (".", "index.html"), and a start-page link. After Serve runs, every foreseen name should be in the memo.